The editor cannot tell whether a card's file on disk is still the one it wrote. After a save it keeps no record of the file it put in place, so a later save quietly overwrites another program's change. Saves should remember the file they wrote, so that outside changes are noticed and the user decides what happens to them.

Today replaceFile writes into a new file, puts it in place of the path, closes the descriptor and reports only a Transfer. The caller learns nothing about the file that now holds the name. To compare later I need a fingerprint of exactly that file. Taking it from the path afterwards would be wrong, because another writer could replace the path between the rename and the stat and I would record their file as mine. So I take it from the still-open descriptor, through fingerprintOf from the card lock code, after putInPlace succeeds and before ::close. I add an optional CardFingerprint out-pointer with a default of nullptr so existing callers keep compiling. In the header a forward declaration is enough, and the implementation includes cardlock.h.

If fingerprintOf fails I store an empty fingerprint rather than failing a save that has already landed. On any failure the output is left as it is. writeFrom passes a local fingerprint and copies it into the new SaveResult::written field, so the editor can remember the file it wrote. Tests should check that the fingerprint matches the file now at the path and that it is only set when the transfer is Done.